Numeric options on `tovra trade check` and `tovra trade ask` are kept as raw text and parsed again wherever they are used. Each place applies its own bounds, so a value like `nan`, `inf`, `1e999`, a negative notional or a zero quantity can get further than it should, and a malformed `--leg` is refused only once the order is already being built. Each value should be read once, as soon as the options are read, and refused there if it is out of bounds. The refusal should be the same for both commands and should say that nothing was judged, written or sent.

Right now the order options are strings. The limit spellings are `std::optional<std::string>` members that `kLimits` points at, and `limit_of` runs `numbers::parse_decimal` on the first one given, then checks finiteness and sign itself. `--leg` values are plain strings too. `parse_leg` turns them into legs while the order is built, and the order-building file has its own `plain_symbol` check. So `BuildOrder.RefusesWithItsMessages` still holds cases like `SPY:hold:1` and `X Y:buy:1`, which only fail once the build has started. The same number can be parsed in more than one place, and whether `nan` or `inf` gets caught depends on which consumer reads it first.

Adding finiteness checks to every consumer would be the obvious patch, but it keeps the duplication that causes the problem. I would rather have the option table read each value once into a typed holder, `Given<T>`, that keeps the original `text` for messages, a `given` flag and a parsed `value`. The bounds go into that same table. `limit_of` then just reads `first->value` and still quotes `first->text` in its messages, so its wording stays the same. `parse_leg` stops being a public helper in the proposal header, and `OrderOptions::leg` becomes a list of parsed legs. The symbol rule that `plain_symbol` enforced moves with it into leg reading.

The bounds differ by option. `--notional` takes a finite amount of 0 or more, so 0 passes and -1000000, nan and inf fail. `--qty` must be finite and above 0, so 0, -2, 1e999 and `two` are all refused. `--credit` only has to be finite, so -1 is fine and -inf is not. `--max-loss` must be positive. Some values count as absent when they can't be read: `--iv x` is given, but its value is nullopt. `--dte +7` reads as 7, and `--legs 3` reads as 3. A leg such as `spy:sell:2:3` comes out as symbol `SPY` with `ratio_qty` 3. A bad second leg after a good first one still has to be refused. Its message begins with "tovra trade: --leg ", then the value and the reason, then the spelling line `--leg SYMBOL:buy|sell:QTY[:RATIO]`.

For the number refusals, the message starts with "tovra trade <command>: " and must do so for both `check` and `ask`. It also has to carry "Nothing was judged, written or sent." because the refusal now happens before any judging.

Some existing tests need to follow. The two leg cases leave `RefusesWithItsMessages`, since the build step no longer sees bad legs. The Options test that compared `.leg` against raw strings now has to pass real leg specs and compare the symbols, upper-cased ("b:sell:2" becomes "B"). Separately, live pricing now prices a sold leg at the mid, else the bid, and never from the last trade. So the multi-leg market test that only set a trade for the sold call `SPY250117C00505000` also needs a bid/ask quote for it, or that leg would have no price.

The new test, `OrderOptions.ReadOnceIntoTypedValuesWithinTheirBounds`, should cover several things. Each refused number must fail under both commands with the right prefix and the "Nothing was judged" line. Each bad leg must fail with its spelling hint. The typed values that should pass must come out exactly: notional 0, qty 0.5, credit -1, dte 7, iv given but empty, legs 3, and the single parsed leg.